The simulated unit only plays the well-behaved case. A test cannot make it drop the line, fall silent or refuse at a chosen telegram of an operation. It also does not behave as a bus of several DSfG participants. Because of that, the error paths and timeouts of each operation go unexercised over TCP, serial and modem. We want a test to be able to arm such a fault for one telegram in a sequence, and to address participants on the bus. Well-behaved telegrams must still get the same answers. The small digit-check and hex-formatting helpers copied around the simulator should be consolidated along the way.

Today TSimUnit::Handle takes the inner telegram and peels off an optional "YW" prefix. It then dispatches on the first character: parameter reads, writes, the "1B00" clock read, time-coded "s" commands and the service commands. Nothing in it consults the knobs for a failure, so every telegram is answered or refused on its merits. The fault matrix tests need the unit to misbehave at exactly the Nth telegram of an operation. They also need it to act as a DSfG bus with more than one participant.

I'll put both decisions in front of the existing dispatch. First, SimFaultHits counts the telegram against the fault armed in the knobs. When this is the telegram it returns a drop, silence or refusal, and the normal path is skipped. The fault has to come first so that it applies to bus telegrams too. Next, SimDSfGBus gets the raw inner telegram, the profile's Participants, the session and the knobs. If the telegram is bus traffic it produces the reply. Otherwise it declines and the existing single-unit handling runs unchanged. The alternative is to wire failure checks into each case of the switch. That would spread the counting over many branches and miss telegrams handled in the helper modules such as the service commands. One gate at the entry is simpler and counts every telegram the same way.

While I'm here I'll drop the local AllDigits and the snprintf hex formatting. I'll use IsDecimalDigits and UpperHex instead, which the service commands and the firmware code also switch to. One thing to check is an empty string. The old local helper returned false on it, and the firmware call site drops its own non-empty check. So IsDecimalDigits probably rejects empty input too, but I'll confirm that. In SetClockPart and Write the length checks already exclude empty input. The parameter read path guards Digits with only a maximum length of 4, not a minimum. UpperHex with width 8 must give the same zero-padded uppercase text as "%08X" did for "1B00". Once snprintf is gone, cstdio is no longer needed here.

Other pieces have to change as well. The fault knobs in TSimKnobs, the profile's Participants and the new bus and fault sources need adding. The unit and service tests duplicate a Load/Ask fixture, which I'll move into a shared TSimEngineTest that takes the route. That keeps those tests unchanged in substance.

The tests should pin down several things. With no fault armed, the existing answers are byte-identical, including the "1B00" hex clock. An armed fault fires only at its chosen telegram. Drop, silence and refusal each take effect at that telegram. The matrix, across routes and faults, should end every operation with the expected message, within its timeouts on the virtual clock, and with no second loss report.